A few spots in the buffer-reading source and its related headers and tests do not match the project's clang-format style. Some lines run past the column limit, and some wraps are placed differently from where the formatter puts them. Reformat these spots so a format check passes cleanly. Behaviour must not change.

Running the formatter over this file would rewrite a few spots. In mapFile, the unique_ptr built from placement new of a MappedBuffer breaks after the opening parenthesis, and the formatter wants it broken after the placement new. In makeTextBufferView, the trailing comment on the void cast of requiresNullTerminator goes past the limit, so it has to wrap onto a second comment line aligned under the first. The ViewBuffer return has the opposite break preference: the formatter keeps the whole placement-new expression on its own line. Going by the wrapped comment, the limit is probably 100 columns. Rewording the comment would also fit, but I would rather let the formatter's output stand than edit text.

The same pass touches other places. In a header, the templated readBufferGuarded overload collapses its template line onto the declaration. In the error header, HandlerTraits, HandledKind and dispatchOne wrap. In the error tests, the dispatch lambdas reflow. None of this changes tokens, so no new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.